When a test child process closes or stops writing its output but keeps running, waiting for it can hang instead of giving up at the timeout. Waiting should end when either the output or the child itself fails to finish in time, killing the child.

Today `waitReadable` polls a single descriptor until it is readable or the deadline passes. `ChildProcess::wait` reads output to its end and then reaps. That final reap probably blocks with no deadline, so a child that has closed its output but not exited stalls the caller. I want one wait that covers both the output descriptor and a pidfd for the child (`exitFd_`) under the same deadline. So I am generalising the poll loop to a span of descriptors with a matching `ready` span, and reducing `waitReadable` to a one-element call rather than keeping two poll loops. Reaping becomes its own call wrapping `waitpid` with the interrupt retry. I also need a no-deadline constant.

For edge cases, `POLLNVAL` on any entry reports `EBADF` instead of looping. An end or error condition counts as readable, so the caller's read decides. `EINTR` retries until the deadline. `Deadline::max()` still needs a check that `pollTimeout` handles it without overflow. Tests should pin down several things: a child that closes its output and sleeps yields no exit code within the timeout and is killed; normal exits and signal exits still report correctly; `ready` marks the right descriptor; a closed descriptor gives `EBADF`.